The browser's Inspect, Reveal, Launch and Save Preview commands first check whether the selected design file still exists. That check can block, for example when the file sits on a network share that stops answering, and the whole window then hangs until it returns. The check should happen away from the GUI thread. Each command should return at once, the window should keep responding, and "The file could not be found." should appear once the answer comes back. Launch should report a vanished file the same way Reveal and Save Preview do.

At present, each browser command checks for its file before doing anything else, and the tests assume this happens synchronously. AVanishedFileIsReportedNotUsed runs Reveal and then SavePreviews and expects exactly two records. Launch is not covered there at all. SavingOneDesignsIconLeavesTheGuiThreadFree occupies the render thread with a hand-built hold: a std::promise, a shared_future, an atomic flag and a spawned thread calling renderer.run. It then expects Globals::IconThreadCount to be 1 while the hold is active. That expectation only works because the command has already confirmed the file exists and started its icon work before reaching the busy render thread.

The existence check is the blocking call that can hang on an unresponsive share, so it should not run on the GUI thread. I want to queue it on the render thread, the same place reads and renders already go. The idea is that a stalled share then stalls only the work that was going to wait on it anyway, not the window. Starting a separate thread for each check would also unblock the GUI. But it would let the check overtake or race with reads already waiting on the render thread. Putting it on the render thread keeps everything in one order, and the tests can control that order by holding the thread. The same pattern is being applied to the app's fallback design read and to the picture view's zoom, so the browser commands should follow it too.

This changes what the icon test can expect. With the check waiting behind the hold, SavePreviews has not yet started writing the icon when it returns. Instead, commands_.Busy() should be true, because the command is still waiting for its answer. IconThreadCount can only reach 1 after the hold is released. So rather than checking the count at a fixed moment, I will watch for it during the step loop after release and record whether it was ever 1. The loop should end only when the icon exists and the count is back to 0.

The promise-and-flag hold now appears in several test files, so I am moving it into a shared RenderHold helper. It offers holding(), release() and holder(), which lets each test hold the render thread, let it go, and wait for the holder thread to reach NotRunning. This removes the atomic and future includes from this file. Since more work now queues behind the render thread, I am also raising stepUntil's limit from one minute to four. The limit only matters as a safety bound when a condition never becomes true.

For coverage, the vanished-file test will loop over Reveal, Launch and SavePreviews with finishCommands after each. It will expect three records, all reading "The file could not be found.", and the grid should still hold one object. The new test, EachCommandAsksForItsFileOffTheGuiThread, handles Inspect, Reveal, Launch and Save Preview one at a time, each with its own ModalScript and RenderHold.

In that new test, I hold the render thread, call the command, and run twenty turns of processEvents with a 1 ms scheduler advance. At that point there must be no record yet, which proves the GUI thread did not look for the file, and Busy() must be true. Then I release the hold, finish the commands, and wait for the holder to stop. There should then be exactly one record with the not-found message. Naming each command in the failure output makes it clear which command still checks on the GUI thread.